The routine that makes a private folder owner-only handles the same job two ways. A folder we can read is fixed one way. One we own but cannot read, such as mode 0300, is fixed another way. The second path runs rarely, so it is easy to break without noticing. I want every folder we own to be examined and fixed the same way, and the existing rules kept: leave a correctly protected folder alone, and refuse a folder someone else owns.

Right now ProtectPrivateDirectory opens the path with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. If that fails with EACCES, it reopens the path as an O_PATH handle and sets by_path. Both paths then fstat the handle and return early when sameProtectedMode holds. They refuse when st_uid is not geteuid. At the end they split again: fchmod on the readable handle, or chmod on the /proc/self/fd name of the O_PATH handle. An O_PATH handle already covers both cases. It opens whether or not the folder is readable, fstat works on it, and chmod through its /proc name changes exactly the folder we examined. So I open with O_PATH from the start and always change the mode through /proc. That removes by_path, the errno check, the second open and the fchmod branch. It also keeps the property that the folder is examined and changed through one handle, so it cannot be swapped in between.

There is a trade-off to check. Readable folders now also depend on /proc being available, where before they did not. I need to look at whether any caller runs without it. Open failures now come straight from the one O_PATH open, so a symlink or a non-directory still fails there. Tests should cover: a readable folder with a loose mode ends up 0700, and so does a 0300 folder. An already-protected folder returns success. A folder owned by another user returns the kPrivateDirectoryOwner failure. A symlink at the path is rejected rather than followed.